In the currency conversion factors screen, the last-rate conversion grid is too wide and needs horizontal scrolling at 1600 pixels. The Division Factor column is much wider than its six-decimal values require, and the two currency code columns are wider than needed too. The grid should fit without scrolling at that width, and factors should stay right-aligned with six decimals.

The grid in TfrmSysCurrencyConvFactors, grdLastRateConversion_, currently gives "cCurrCodeFrom" and "cCurrCodeTo" a width of 15 each and "DivFactor" a width of 25. A factor shown with the "0.000000" format needs nowhere near 25, so that column is what mainly pushes the grid past the screen and forces scrolling at 1600 pixels. I plan to cut DivFactor to 14, which matches the rate columns "fRateFrom" and "fRateTo". Those columns hold numbers of the same kind, so the factor column should look like them. I also plan to take the two currency code columns from 15 down to 13, since a currency code is short.

The other choice would be to shrink the date columns or to turn on column stretching. The date columns at 18 probably need that room for a full date-time, though, and stretching would change behaviour elsewhere, so I only narrow the columns that are plainly too wide. The display format and right alignment stay as they are, and I will reword the comment so it says why the column is narrow. I do not know the unit of these widths, so I still have to check the fit by eye. The test is to open the screen at 1600 pixels and confirm there is no horizontal scrollbar, that a large factor still shows all six decimals without being cut off, and that the "Division Factor" header stays readable.